Band-centre frequencies can only be reached through the resonance suppressor class, so this tool, the demo signal, the tests and the spectrum view all need the DSP engine just to turn a band index into hertz. The band layout should be usable without the engine, and the results should stay the same.

Right now this file gets its default test positions from kov::ResonanceSuppressor::bandCentreHz. It calls that for bands 4, 11, 11.5, 16 and 16.5. It also uses it in parsePositions, when an item is written as a band index rather than in hertz. The file does nothing else with the engine, so it only depends on it for this mapping. The rest of the project is breaking that same tie. The spectrum view now reads from Telemetry, and the band meter in the render code uses Analysis. Band centres now come from a free kov::bandCentreHz declared in BandLayout.h. So I am changing both call sites here to use the free function and keeping the arguments as they are.

The mapping itself should not change. A fractional index like 16.5 still has to give the same hertz value, and the range check in parsePositions still has to reject the same inputs. This file's includes probably also need a look, so it pulls in BandLayout.h instead of the suppressor header. The existing render test already uses bandCentreHz(16.5), with a comment giving it as about 5.37 kHz. A test should check that the default positions and any "b"-prefixed --at values produce the same frequencies as before.